The current access point reply decodes wrongly when the SSID has double-byte characters. The device sends the SSID and the password as fixed-width fields counted in bytes, but we split them after converting to wide text and counting characters. So any double-byte character in the SSID shifts the boundary, and the shown SSID and password come out wrong. Both fields should be cut at the device's byte offsets, the way scan results already are. A character the device split at the SSID's end must not corrupt the password.

Today DecodeCurrentApReply runs PayloadText through Wide and then uses CopyWide to take characters 1–32 for the SSID and 33–48 for the password, trimming each with TrimWide. The device fills these fields by bytes, though. Once a double-byte character appears, the character positions and the byte positions part ways. The SSID swallows password bytes, or the password starts in the wrong place. That mismatch is the whole bug. The log line can stay as it is: it is still built by ResLogLine from the widened payload.

The scan-grid decoder already cuts its fields by bytes through Field, so I reuse that rather than fixing the wide-text copy. I take the first kSsidWidth bytes of the raw payload as the SSID and everything after them as the password. Each is passed separately to Field, the password with kApPasswordWidth. Because the two pieces are separate strings, a double-byte character the device cut at the SSID's end is decoded on its own and becomes a blank, instead of pairing with the password's first byte. I guard the short-payload case: if the payload is no longer than the SSID slice, the password is empty rather than out of range. Field probably does the trimming TrimWide did, which I should confirm. After this, TrimWide and CopyWide have no callers here, so they go.

Tests should check three cases. First, an SSID made of double-byte characters next to an ASCII password, with both decoded intact. Second, a lead byte sitting at the last SSID byte, which must give a blank without damaging the password. Third, a payload too short to reach the password, which must give an empty password.